The demo site's generated pages carry no page description for search engines and link previews. There is nowhere in the demo data that states what the company does. The demo should give its pages a meta description taken from the site's own description. That needs a "页面信息" tag that templates can place, and seeded content for it to show.

The demo seeding script SiteScript inserts one BoardLan row for the "SysMod" language, holding LanName, LanFolder, ModId, SiteName, SiteBoardId and PageTitle, but no SiteContent. The tag table kTags lists "网站名称" and "版权信息" as HTML tags, but nothing yields page metadata. Elsewhere a built-in HTML kind "PageMeta" (c_PageMeta) is being registered. A SiteDescriptionInUse reader is also being added, which reads SiteContent from the same language row that SiteNameInUse uses. If the demo never fills that column, the new tag has nothing to show on the demo site.

So I add a "页面信息" entry to kTags with kind HTML/PageMeta and no extra attributes, like the SiteName and Copyright entries. I also seed SiteContent in the same INSERT with a one-line description of 华星科技有限公司. I keep SiteContent on the BoardLan row rather than in SiteSetting, because the description belongs to the language row, the same as the name. A test should check that after seeding, SiteDescriptionInUse returns that text. It should also check that a demo page with the tag gets a description taken from it. Without a language row, SiteDescriptionInUse is meant to return an empty string.